When a window waits a second or two, or plays the right/wrong answer sound, a menu or box that has just closed over it stays drawn on the screen until the wait or sound ends. Also, when the user switches from one activity window straight to another, the main window briefly flashes up in between before hiding again. Both look broken. The screen should be up to date before any wait or sound, and a switch should go straight to the next window.

Right now waitSeconds and playAnswerSound call repaint() and then go into the blocking step through survives. repaint() only paints this widget. The area under a menu that has just closed is redrawn by the window system's expose events, and nothing handles those while we block, so the stale menu stays visible. I'll put the painting into one place, paintNow: it repaints and then calls yieldEvents, which handles pending events but not user input. If the window starts closing during that yield, paintNow returns false, and waitSeconds and playAnswerSound then return false without blocking. The test should queue a zero timer that stands in for the expose, then check that nothing is left queued while the clock sleeps or the sound plays.

For the flash, the switch path in ReturnToMainWindow shows the main window only so that it gets activated. requestActivation's timer drops the activation unless the window is visible. So I'll add an evenHidden argument, default false, which lets the hidden hub serve a pending SwitchCode without being shown. The test counts Show events on the main window and expects none during the switch. The edge case is a switch that opens no window. Startfrm::Activate still needs to bring the hub back in that case, so the program isn't left with no visible window.